The simulated bank connector posts its va_callback rows with rules of its own, written in the client. A real connector posts through the server, so the simulator does not test what production does. Worse, it never notices that the workbook import has already posted the same payment, so one payment can land in a savings account twice. I want the simulator to post each row the way a real connector must. A row whose payment the import already posted should be marked status 5 rather than posted again. The history screen and the import should then agree on who holds each payment.

Today `post(qint64 id)` runs its own transaction through `runTransaction`. It locks the callback row `FOR UPDATE` and reads four things in one statement: whether the row is dated today, the account `GetVaRekening` finds for the number, how many earlier rows report the same trxid and number, and whether `callback_transid` already has a live posting. From those it marks -1, 1, 4 or 2. Otherwise it builds a `TransLeg` itself (key prefix `VC13` plus the date, code 13, office 01, alias `VA-CONNECTOR`), posts it with `TransPosting::post` and marks the row 1 with the drawn key.

None of those checks looks at the import's deposits. A payment the workbook import posted is posted a second time here. The import, on its side, already treats a connector row as the connector's own payment. The deeper problem is that this decision logic lives only in a test program. A real connector cannot link our ledger code and has to post through something on the server.

So I move the decision into the server procedure `VaCallbackPost` and have the simulator just call it. The procedure decides, posts and marks the row in one transaction of its own. It uses statuses 1, 2, 4 and -1, plus a new status 5 for a payment the import posted first. I still need to write or check that procedure. In particular, it must take the same account locks the import takes, so the two cannot both post one payment.

I could keep the client-side logic and add an import check to it, but that keeps two copies of the rules, and the simulator would keep proving only its own copy. Calling the procedure means the simulator exercises exactly what a connector will run. It also lets me drop the `QDate` and `TransPosting` includes.

Because the transaction now lives inside the procedure, `runTransaction` no longer retries for me. I loop up to six times on `CALL VaCallbackPost(?)`, sleeping 20 ms times the attempt number between tries. I retry only when `isTransientError` says so (a deadlock or lock wait) or on `DbErr::DuplicateKey`, the case where another writer drew the same trans key at the same moment. Any other error ends the loop. A failure is printed to stderr with the callback id and `lastError()` rather than silently dropped. `QThread::msleep` needs its header, which I should check is included.

Other files have to change with this. The history service shows status 5 as "5 VIA IMPORT". The import's `readCallbacks` skips status 5, since that payment is counted through the import's own deposit. The import also reports refusals where the connector holds the payment apart from those it posted itself. The header comment of this file lists status 5 too.

Tests should pin down several cases. A payment reported twice gives one row with status 1 and one with -1. A number no account carries gives 2, and another day's payment gives 4. A payment the workbook import already posted gives 5, with no second deposit. The history then shows "5 VIA IMPORT" for that row, and a later import run neither re-posts nor double-counts it. Finally, running the simulator and the import at the same time should end with exactly one posting per payment.